In pupil mode the help window still gives pupils the teacher's pages: the introduction page behind the "Création" button and the "Modification" page. Pupils should get their own help page in place of the teacher's, so the teacher-only instructions stay with the teacher.

Today the help page for a topic button comes straight from PAGES_AIDE by index, whatever the mode. The fourth entry is intro_prof.alp, which is the teacher's introduction. Pupil mode knows nothing of it. I want one place that maps a button to its page and takes the mode into account, rather than patching the choice inside the window. So I declare page_du_sujet(bouton, mode_eleve) next to the page table, along with a PAGE_AIDE_ELEVE name for eleve.alp. It returns nullptr outside buttons 1 to 9. In pupil mode it substitutes the pupil's page only where the teacher's intro would be. The modification page is not remapped; the window should hide that button and relabel "Création" to "Élève" instead.

The callers in the print window still need to call this function instead of indexing the table directly. The data check that reads every page should also cover eleve.alp. A test should pin three things. In pupil mode no button yields intro_prof.alp, and only button 4 yields the pupil page. Outside pupil mode every button keeps its old page. The out-of-range buttons 0 and 10 give nullptr.